On v1 and v2 meshes, a Mesh currently accepts an NP whose id is above 3, even though those generations can only address NPs 0 to 3 of a node. The problem shows up only later, when some mapping happens to use that NP. Such a mesh should be refused at the moment it is built, and also when its NP list is replaced from Python. The error should say which NP is at fault. Wisp meshes should still be accepted.

The Mesh constructor checks only that the IP version is v1, v2 or wisp. It never looks at the ids of the NPs it holds. On v1 and v2, every configuration block picks its NP with a 4-bit one-hot field, so an NP with id 4 or more can never be programmed. The failure is deferred and shows up far from its cause. The Wisp TNP-R is addressed without those bits, so wisp must skip the check.

I am putting the check in a static Mesh::check_addressable(version, nps) and not leaving it inline in the constructor. The Python binding's nps setter assigns the vector directly and would bypass a constructor-only check, so the setter needs to call the same function before assigning. The check throws std::invalid_argument and gives the NP's column, row and id, formatted with text::format, along with the allowed range from kMaxNpId. The test should cover v1 accepting id 3, v1 refusing id 4, v2 refusing id 7, and wisp accepting id 4, and it should assert the exact message.